The guide-miss canceller accepts a flow whose kernel is wider or higher than the picture. The command should refuse that case with an ImageError that names the kernel side, and leave the document unchanged. The header should list this refusal next to the existing ones.

The header comment on GuideMissCancelCommand lists when the command throws ImageError with the document unchanged: a blur amount not above 0, a turned kernel whose weights nearly cancel, and a memory shortage. It does not cover a kernel larger than Image. With a big flow on a small picture the command probably runs with a kernel that does not fit, so the result means little. I am adding the check and documenting it in the same comment, so callers know that a flow above 1 is refused when its kernel side is wider or higher than Image. The side is 2·flow+3.

Flows 0 and 1 must keep running on any size, for example a 2×2 picture with flow 1 or a 1×9 picture with flow 0. So the condition applies only to flows above 1. The check has to happen before anything touches the raster. The message should contain the side so the panel can report it; flow 1000 should report "2003 × 2003". Tests should pin down 6×6 refused and 7×7 accepted at flow 2, one short dimension refusing, and the raster unchanged on refusal. Existing pixel-rule cases with flow 2 on 3×3 and flow 4 on 5×150 need pictures at least as large as the kernel.